The simulation runner can only play local rounds, record them, or verify replay files. There is no way to exercise a networked match: several machines over links with latency, jitter, loss, duplication and reordering, a client going silent mid-round and rejoining, a desynced field, or a spectator joining. Without this, netcode regressions stay hidden. The runner should be able to stage such a match from its options (`--net`).

Today SimOptions holds the seats, round count, item settings, a record folder, replay files to verify, and key/value settings. Nothing in it describes a networked match, so the `--net` mode has nowhere to keep its parameters. I want one nested struct rather than a dozen loose fields on SimOptions, because these values only mean something together and a zero peer count can cleanly mean "no networked match". The defaults go in the struct: 40 ms one-way latency, no jitter or loss, the drop defaulting to round 1 at second 3 but inactive while dropMachine is 0, perturbation off at round 0, replay verification every 10 rounds, and a seat string "local,remote,remote,hard".

Latency is one way, so I note that a round trip doubles it. Edge cases: a dropMachine of 0 must mean none, and it should be a joining machine, not the host; percentages need range checks in the parser; the seat string must be split and matched against peers. The argument parser and the runner still need changing to fill and use this. Tests should pin down the defaults and that peers=0 leaves the plain local path untouched.